When writing settings fails, the error message names the registry folder or hive file. If that path has umlauts, such as "Größen" or "für", they come out garbled, because the path goes into the message with a different encoding than every other text of ours, which is Windows-1252. Users need to see the real folder or file name so they can find the problem.

Right now saveHive and lockHive build their RegistryError messages by joining the German text with path.toStdString(), registryFolder().toStdString() and file.errorString().toStdString(). toStdString gives UTF-8. The fixed German text and whatever reads e.what() expect Windows-1252, so any non-ASCII character in a path turns to junk. The fix is to pass each path and the Qt error string through toAnsi when the message is built. That covers the "konnte nicht angelegt werden", "sind gesperrt" and "geschrieben werden" messages. It keeps the exception a narrow std::string in one code page and avoids a mixed-encoding string. Other places that put a QString into a RegistryError probably need the same treatment and still need a look.

The test should force two different failures. In the first, the registry folder sits under a plain file named "Einstellungsdatei für Spieler", so mkpath fails and the message must name "…/Übrige". In the second, a folder already holds the hive's own name, "Größen/current-user.reg", so the write fails and the message must name that file. For each case, read e.what() back through fromAnsi and check it contains the expected path. If no error is thrown, flag that case as a failure.